Today a damaged curve or point in a STEP model is treated like a damaged sheet. It is left out with a "left out: … the solids are read without" note, and the import goes on. That is wrong for this command. Curves and points mark the electrodes' and the core's points, so losing one silently changes what the model means. A curve or point that fails the shape check, or that cannot be read, should stop the import and be reported as a problem, just as a damaged solid is. Sheets and unreadable annotation texts should still be left out with a note per kind.

At present the walker's shape-check branch in ModelWalker sends a refused shape to result_.problems only when it is a TopAbs_SOLID. Everything else, curves and points included, goes to left_out_ as "the shape check refuses". StepItems::find_solid_items_without_solid works the same way for unreadable items. Anything that does not hold_solid becomes a LeftOut whose what is "sheet", "curve", "point" or the entity type name. The cause is that the rule was "solid or not", when the real line for this command is "useful or not". Curves and points carry the electrode and core positions, so they belong with solids.

I am turning the walker's condition around so that it lists what may be dropped, TopAbs_SHELL and TopAbs_FACE, and treats every other shape type as a problem. I am not adding curves and points to a list of blocking types, so any new shape type starts out blocking and does not quietly disappear. In StepItems I compute kind_of once and send "curve" and "point" to item_problems next to holds_solid. Only sheets and opaque entities such as COMPOSITE_TEXT_WITH_EXTENT are still left out. The comments on left_out() and problems(), and the LeftOut::what note, need updating to match. Notes and --verbose wording for curves and points probably need a look elsewhere too, as do any tests that expect such a note.

In this test, Leniency.WhatIsNoSolidIsLeftOutWithANotePerKind, the far-away vertex "FAR" no longer fits. A refused point now blocks the file instead of being left out, so the model keeps only the sound box E01, the far SKIN sheet and the unreadable text. The test should expect the sheet note and the COMPOSITE_TEXT_WITH_EXTENT note only, and two "left out: " details instead of three. The solid names stay {"E01"} and left_out stays empty. A separate test should pin down that a refused point or curve now fails the import as a problem, probably alongside the damaged-solid tests.